The main window keeps its own copies of recording state that the deck should own. The mute time is saved by the window and then pushed to the deck again on every Mute click. The write-ID kind and number are read from the window's controls only when Write ID is clicked or the other instance asks to record. Any path that skips those clicks can act on stale values, and the settings are written from two places. The deck should hold the current mute time and write-ID values as soon as the user picks them. The record-from-file dialog should load and save its settings in one consistent way.

Today the mute-time combo's handler writes `settings_.RecMuteTime` itself and then calls `deck_->setMuteTime`. `muteButtonClick` sends `settings_.RecMuteTime` to the deck once more before `mute()`. `writeIdButtonClick` reads `writeIdKind_`'s index and the WriteID edit's text and passes both to the deck. `peerRecordingRequested` copies the edit's text into the deck before starting. Each button catches the deck up at the last moment, so the window, not the deck, is the real owner of these values. Recordings the deck starts on its own paths get whatever was last pushed.

I'll make the combo handler call only `deck_->setMuteTime` and drop the re-sends from the Mute, Write ID and peer paths. That only holds if the deck saves the mute time into the settings itself, and if the write-ID kind and text reach it whenever the combo or the edit changes, and once at startup from the loaded settings. I still need to check both in the deck and in the control wiring. Without them the saved mute time would be lost, or Write ID would use an old number. Keeping the click-time pushes "just in case" would hide exactly that divergence, so I'd rather remove them and test the real flow.

The record-from-file dialog has the same problem. `prepare` and `storeSettings` copy fields one by one. `accept` also sets `RecFromFileOnly` and `RecAutoEndID` directly, but only for wave input. Building the settings record from the app settings and storing it back in one step keeps the field list in one place. I need to confirm that the list's record carries the decision's two flags after OK, and how the wave-only condition now applies. Cancel must leave the settings as they were loaded. The comment on the window's sound input also needs updating: it serves the setup dialog, and a recording opens the deck's own.

Tests should check these cases. A mute time chosen in the combo is saved and used by a following mute. Write ID uses text typed without any extra step. A peer recording takes the current number. Cancelling the dialog changes no settings. The two copy tests can share one helper that prepares a fresh target cassette, and the CLI tests can share one runner.